The wording and the JSON kind names of d88put's refusals live with the command-line tool. The "d88put" name is fixed inside the message formatter, and the kind-name table sits in the tool's JSON printer. So the Python module can only strip a "d88put: " prefix off the text, and it cannot tell a caller which kind of refusal it got. Python errors should carry the same kind names the JSON output uses, while d88put's own text and JSON output stay exactly as they are.

Today printProblem builds its message with formatPutProblem(text, request, outcome), and that function hardcodes the program as "d88put" inside. putProblemKind is defined in this JSON printer file and declared in its tool header. Anything outside the tool that wants those kind names would have to pull in the tool's JSON code. The bindings work around the fixed name with withoutProgram, which strips the "d88put: " prefix and trailing newlines. Their Refusal holds only text and a no-such-disk flag, so Python errors have no kind at all.

I'm moving put_text into core, next to put.h, so the library owns the wording. formatPutProblem takes the program name from its caller. The d88put wording about choosing a disk ("-d N", "-d all") also becomes a parameter, because a Python caller doesn't choose disks with flags. putProblemKind moves beside the formatter, and its declaration leaves this tool header. The other way would be for the bindings to keep their own copy of the kind table, but that would drift from the JSON names.

In this file I switch the include to core/put_text.h, pass kProgram, and delete the putProblemKind definition. The call here still passes four arguments, so the new choosing parameter needs a default that keeps the d88put wording. I need to check that it does. I also need to confirm that anything still calling putProblemKind from the tool, such as the JSON writer further down, now gets it from the core header. The switch still has to cover every Kind with the "unknown" fallback, and each string must stay byte-for-byte the same.

Tests should pin that d88put's JSON "kind" values and its message text, with the program prefix, are unchanged for the main refusals (noFiles, disksDiffer, sectorMissing). They should also check that the Python Error's kind matches the JSON name for the same failure.